The server now keeps documents in the library's file cache under the data directory's cache folder instead of paired .doc and .meta files in a docs folder. The server tests still inspect the old docs folder. So they no longer show whether hostile requests leave stray files, or whether a restart after a kill leaves exactly one stored item per listed document. The tests should check the cache instead.

Two tests look at the disk. The hostile-request test asserts that "<dir>/docs" is empty. The kill-and-restart test counts the entries directly in "<data>/docs" and expects twice the number of listed documents, one .doc and one .meta each. With the file cache, a document is a single item whose header carries the description, so the right figure is one file per listed document. The cache spreads items over sections and subsections (kSections and kSubsections are 16 each). A flat directory_iterator would therefore count subdirectories and miss the items nested below them. For the same reason, fs::is_empty is no longer a meaningful "nothing stored" check, because the cache folder may hold its section directories even with no items.

So I'll add a small helper that walks the directory recursively and counts only regular files. Both tests will compare against it: zero for the hostile requests, and the listed count after the restart. Counting every regular file deliberately includes the cache's own temporaries. After a kill, the store's SweepTemporaries should have removed them at start, and an exact equality with listed pins that down. Two points still need a check. First, the cache directory must exist by the time the hostile test inspects it, since recursive_directory_iterator throws on a missing path; the store probably creates it at start. Second, s.Temporaries() still covers the upload temporaries in <data>/tmp.